On the intro story pages, a player using only a gamepad cannot skip a skippable page. A mouse click, Escape, Enter or Space skips it, but the pad's confirm and cancel buttons do nothing. A pad player should be able to skip the same pages a keyboard player can.

In tavoTSceneIntro::Update, a page ends when either of two things holds. One is that it is skippable (_skip[_page] == 1) and a key is seen; here "key" means a left mouse fire of 1 or Escape, Enter or Space held down. The other is that _runtime reaches _frames[_page]. Pad input never enters that key test, so a pad user has to wait out every page. g_input already exposes _Confirm and _Cancel, which the focus and dialog code use. Reading those is simpler than mapping pad buttons to keys here, and it treats pad confirm and cancel the same way as Enter and Escape.

The existing rules still apply. The skip only takes effect when not fading and on pages marked skippable. A held button probably won't chain skips, because the new input is checked as == 1, like _MausFireLeft, and the scene fades between pages. A test should check that a pad confirm press turns a skippable story page.